When the app starts with no display, it should not crash or abort. It should print one line saying there is no display and exit with status 1. The About box also lacks the notices that the FFmpeg and Qt licences require: each library's name and licence (LGPL 2.1, and Qt's version-3 licence) plus the project homepage where the source can be found. Both gaps should be fixed and covered by tests.

The app test already runs the binary without a display for --version and for a wrong option, and checks that a usage error exits with 2 and names the bad option. What it does not cover is a plain launch, the case where the window itself has to open. I want that run to exit with 1 and write exactly one newline-terminated line to stderr containing "no display". That means the start-up path probably has to check for a display before Qt gets the chance to abort. Counting the newlines pins the message to one line, so a Qt warning leaking through fails the test.

For the About box, the test already finds the "version" label by object name. I'll look up a "licences" label the same way and check that its text contains "FFmpeg", "Lesser General Public License 2.1", "Qt ", "License 3" and tq9::kHomepage, so the notice names the homepage without the test hard-coding the URL. The trailing space in "Qt " stops the check from matching where "Qt" begins some longer word. The dialog needs a label with that object name, and kHomepage has to be reachable from the test.